Skinned lists still show the system's dotted focus rectangle on top of their content, even though the skin's outline already marks which list has focus. Under Wine a plain list box draws it every time it gains focus, whatever its UI state says. The IP address control fares no better in translucent mode. Its four edit fields stay opaque instead of veiled like other edits, and typed or deleted digits can leave stale text behind. Focus should appear only as the skin's outline, the IP fields should look like every other translucent edit, and repeated typing and focus changes must not leak GDI objects.

Today the list skin procedure handles focus by updating `entry->focused`, repainting the frame through `PaintListFrame`, and passing the message on. The control then draws its own focus cue as usual. Where `IsListFramePainted` is true, the outline ring already carries the focus, so the dotted rectangle is a second, redundant cue painted over the items. I'll name that condition once, as `OutlineShowsFocus`, so every rule in this change that depends on it reads the same way.

There are two routes to hiding the dotted rectangle. The standard one is `WM_QUERYUISTATE`. Controls that check it before drawing focus rectangles or access keys can be told to hide both: I pass the query on and OR in `UISF_HIDEFOCUS | UISF_HIDEACCEL` when the outline shows focus. Wine's list box ignores the UI state, though, and switches its caret on at every focus. The list box has its own message for turning the caret off, 0x01A4, the one a combo box sends to its list. winuser.h leaves it out, so I'll keep a local constant. Turning the caret off also removes the rectangle it has just drawn.

Timing matters. The message has to go after the previous procedure has handled `WM_SETFOCUS`, otherwise the list box turns the caret straight back on. So `OnFocus` now captures the pass-on result first, then sends the message for list boxes only. A list box that already has focus when the skin is installed never sees that `WM_SETFOCUS`, so the list box family gets a finish hook that does the same when `GetFocus()` is the control. Owner-drawn list boxes are left alone, because their owner decides what focus looks like.

The IP address control also goes through `ListSkinProc`, so I give it its own `ListKind`. Its fields are children that ask their parent for colours. I answer `WM_CTLCOLOREDIT` and `WM_CTLCOLORSTATIC` with `AnswerWithPatternBrush` when translucent edits are on and the sender is really one of this control's own Edit children; anything else falls through to `PassOn`. Because the veiled ground is not erased by the field itself, text that moves or changes leaves stale pixels behind. On `WM_COMMAND` with `EN_CHANGE`, `EN_UPDATE`, `EN_VSCROLL` or `EN_HSCROLL` from such a field, I invalidate it with erase. I could instead subclass each field, but handling the notifications at the parent keeps everything in the one procedure the control already has. I still need to check that `kIpAddressClass` is reachable from here and that IP controls actually end up in `listControls`.

Other pieces go with this. List painting needs a matching path for translucent list boxes that are not owner-drawn. It paints them twice, on black and on white, to separate their drawing from their opaque ground, and the tree's text edges are key-blended. The header comments describing that work need updating too. None of it changes the focus logic here.

For tests, the leak test should add an IP control to the list it cycles through. It should type a digit into a field and take it back, so the brush request and the invalidation run many times, and GDI and GDI+ counts should stay flat afterwards. The event rotation changes from three controls to four. It would also be worth pinning down that a focused, non-owner-drawn skinned list box answers `WM_QUERYUISTATE` with the hide-focus bit set, and that an owner-drawn one is never sent the caret message.